Three end-to-end suites (image paths, the music file and the script) each keep their own copy of the same "path that is not a regular file" cases: a FIFO, a link to a FIFO, a directory, a device and a dangling link. The copies have already drifted apart in names and coverage. I want one shared list that all three use, so the cases stay the same everywhere and a new case reaches every suite at once. The image test names and what each test checks should stay the same.

The image-path test defines a local PathCase holding a name and a shell command, plus a PrintTo overload. RobustImagePath wraps the player in /bin/sh -c running that command followed by exec "$0". The suite lists five cases, each making "image" in the show's folder. The music suite has the same five for lowrider.mp3 with its own struct. The script suite has only four, with a reason field for the expected error text, and names some of them differently (LinkToAFifo, LinkToADevice). That drift is the actual problem, not any one test.

I am moving the case type, the PrintTo, the name generator, the list builder taking the target file name, and the wrapper builder into the shared robust_inputs.h under namespace robust. The case carries a reason string because the script suite compares its error text, and the dangling link gets "No such file or directory". The image test ignores reason, which is fine. I considered keeping the local structs and sharing only the command strings, but then PrintTo, the naming lambda and the wrapper would still be copied in three places.

For this file, the fixture becomes TestWithParam<robust::NotRegularCase>, the wrapper comes from robust::madeFirst(GetParam()), and the suite uses ValuesIn(robust::notRegularFiles("image")) with robust::caseName. I still need to confirm this file includes robust_inputs.h. The five case names here stay as they are, so the test IDs do not change. The expected output and the timedOut check stay as they are. They should still show the load failing at once for each kind of path.